On a small screen the game log is narrow, and long log lines are cut off at its right edge. A status text that is wider than its pane is clipped in the same way. Clicks on a shown die face also do nothing, while the same click on the bare board steps back or ends the confirmation wait. I want every log line and status text to stay readable by getting smaller as needed, and a click on a die face to act as a click on the board. Tests also need a way to pretend the screen is small.

Today the log panel takes the game font once and measures its line height from "Xg" in the constructor. SetLines only stores the new lines, hides the cursor and asks for a repaint. Nothing compares a line's width with the panel's width. The status bar is the same: SetStatusText remembers the text and hands it straight to the wxStatusBar, so a long text is clipped. ScreenArea always asks wxDisplay for the client area of the display the frame is on. The window sizes therefore follow the real monitor, and a test cannot reproduce a small screen.

For the text, I want one helper that both places use. It shrinks a font by half points while the widest of a set of strings, measured with GetTextExtent on that window, is still wider than a given width. It stops at a floor of 5 points so the text never becomes unreadable, and it returns whether it changed anything. The log calls it in SetLines with all lines and the client width less twice kTextIndent. The status bar calls it with the one text and the pane's rect from GetFieldRect, less a fixed margin for the borders and indent. I only ever shrink, never grow back. If the font followed the current content in both directions, it would jump size as lines come and go, which is worse than a font that stays a little small. When the log's font changes, the line height must be measured again, so the "Xg" measurement moves into its own method that the constructor also calls. If GetFieldRect fails, the status font stays as it is.

One edge case needs a look. If SetLines runs before the panel has its real size, the client width is tiny or zero, and the font would drop to the floor for good. I need to check when the first SetLines comes relative to layout. The helper's loop ends at the floor in any case, so a zero or negative width cannot make it run forever.

The die faces are wxStaticBitmaps created with the default window name. The input router decides by name whether a window is the board or the log, so a die is probably treated as neither and its clicks are lost. Giving the bitmaps kBoardWindowName as their name makes their clicks count as the board's, which is what a picture painted on the board should do. While I'm in SetBackground, the check that skips the cube button uses wxDynamicCast. That macro converts the pointer before it has checked the class, so I use a plain dynamic_cast there. The same swap is wanted in the router, the help lookup and the tests.

For tests, the setup gets a screen size. ScreenArea returns it whenever both sides are positive and otherwise keeps asking the display. The test fixture passes a size through and leaves it at zero by default, so existing tests keep the real display.

Tests should pin down several things. With a small screen, each log line and each status text fits its space after it is set. The font does not grow back when a shorter text follows. A right click sent to a shown die face, to the status bar or to the log takes the step back, and a left click on the status bar ends the confirmation wait. The cube button and the tray counts stay in the same place from game to game, even when the client area changes after start-up.